When a download has no progress block set, every received chunk still schedules its own hop to the main thread just to bump the byte count. Fast transfers therefore flood the main queue. The running total should stay correct, but the main thread should not be woken per chunk when nobody watches progress.

Right now didReceiveData in URLConnectionOperation posts a main-queue block for every chunk. That block adds the chunk length to m_totalBytesRead under m_lock and then calls m_downloadProgress if one is set. When no progress block exists, the only reason for the dispatch is the counter update, so a fast stream turns into one main-thread wakeup per chunk. I plan to read m_downloadProgress under m_lock once per chunk. If it is empty, I add the length to a new atomic m_unreportedBytes. Only the caller that finds it at zero before the fetch_add posts a block. That block swaps the pending value back to zero and folds it into m_totalBytesRead under the lock. Bytes arriving after the swap start a fresh post.

I keep the per-chunk path whenever a progress block exists, because its callback expects per-chunk lengths. One edge case needs a look: a progress block set while bytes are pending. The next progress callback would then report a total that does not yet include the pending bytes until the coalesced block runs. The header needs <atomic> and the new member. A test should stream many chunks with no progress block and check that m_totalBytesRead ends at the sum of the chunk sizes with fewer main-queue posts than chunks.